The status-flag bookkeeping for messages (deleted, marked, protected) is written out separately in several places: the thread delete, the tree view's undelete key, and the search screen's protect and mark keys. Each copy handles the counters and redraws a little differently. This makes it easy for the totals to drift from the actual flags, and for one screen to behave differently from another. The same action should behave the same wherever it is triggered, and the counters should stay in step in every case. Deleting a thread that is only a single message should act exactly like deleting that message.

Right now this file has its own killmsg and revivemsg. They set or clear Deleted and adjust DeletedMsgs, NewMsgs, NewPersonalMsgs and MarkedMsgs, and they guard against taking a counter below zero. deltree calls killmsg for each undeleted message it reaches. The tree screen calls revivemsg when Enter is pressed. deleteThread has its own copy of the single-delete rule: for a message with no mother, brothers or child, it refuses if Protected is set and otherwise calls killmsg. The search screen toggles Protected and Marked inline, and only the mark toggle touches MarkedMsgs.

I want one place that owns these flag and counter changes. I'll give it a single function that sets or clears Deleted with the same counter rules, and the tree key and deltree will call it. The two helpers and their declarations then go away. I'm reusing one routine and not keeping two nearly identical ones, so the delete and undelete rules can't drift apart. In deleteThread, the lone-message branch will simply call deleteMsg and return, so the protection rule lives only in the single delete. I still need to check that deleteMsg spares protected messages and does the same findundel and redraw that the old path did. The search keys will call toggleProtect and toggleMark. I also need to check that those redraw the header the way showhdr did, and that their counter handling matches.

The no-op cases have to hold. Setting Deleted on a message that is already deleted must not touch the counters, and clearing it on a live one must not either. deltree's own check keeps its return count correct. A test should delete and then revive messages carrying New, NewPersonal and Marked and see every counter come back. It should also check that a protected lone message survives deleteThread, and that mark toggles from search change MarkedMsgs.